Save slot files are trusted too far. A slot whose header is damaged can still show a wrong time, level, lives or health in the menu. A slot file that passes the image CRC but holds registers the game could never have been running with is put into the machine as it stands, with no way to stop it. A path that is a directory, a FIFO or an oversized file is not treated any differently from a missing slot. What I want is this: loads that would leave the guest in a bad place are refused with a short reason, damaged slots are reported as such, and stale save temporaries get cleaned up.

Right now a slot image gets only a few checks before it is applied. The header is parsed for magic, version and EMS page count. The rest of the file goes through savestate_check_image, and the load reports Corrupted or Invalid from that result. After that, savestate_apply_image loads the registers as they are. Nothing covers the header's own fields that the menu reads, such as level, lives and health. Nothing asks whether CS is the game's segment, whether the stack lies in usable memory, or whether the resume offset is one the dispatcher can continue from.

For the header I'll add a check word at offset 36: a CRC-32 of the first 36 bytes, written by savestate_write_header. Older files hold 0 there, so the parser accepts 0 and rejects any other mismatch with a new SAVESTATE_HEADER_CHECK status. The register test becomes its own function, savestate_check_machine, which returns a title-case reason or null. Keeping it apart from savestate_check_image means the load path can report "Slot N Refused (reason)" separately from corruption, and the menu or a verifier can call it too. The test requires all of the following. CS must equal ZX_CODE_SEGMENT. The CPU must be running, outside the IRQ, with no fault target. The flag bytes must be 0 or 1. The linear SS:SP must fall within SAVESTATE_STACK_LOW..SAVESTATE_STACK_HIGH (0x500 to 0x9FFFF). Finally, zx_resume_point_known must accept the IP.

Reading needs to move through a bounded helper, savestate_read_file, built on the new plat_read_file. Non-regular paths and files over SAVESTATE_MAX_FILE_SIZE are then refused without blocking, and the status says why. The slot info gains a damaged byte. Together with the padding it keeps the 24-byte static_assert. With it the menu can tell "nothing here" apart from "something here that isn't ours". savestate_remove_stale_temporaries clears leftovers from a save that was killed before its rename.

Tests should cover several cases. A header with a zero check word must still load, and a one-byte change in the lives field must be rejected. Each machine reason should fire on one corrupted field. A stack exactly at 0x500 and at 0x9FFFF should pass. A FIFO or directory passed as a slot path must not hang.